The Qt window still falls short in a few places for keyboard and screen-reader users. A Romanian decimal such as "2,5" typed into the speed box, key by key, should stay as typed. Text that assistive technology writes into a box should be checked the same way as typed text: an out-of-range speed such as "0" should come out as "1". Enter should press the focused button. A button's spoken name should follow its caption when it changes to "Reia". Saving over an existing report should ask first, with "Nu" as the default. Answering "Nu" should reopen the file dialog, and cancelling it should leave the old file untouched.

The keyboard test types "40" into txtViteza and presses Space on Command1. The save test stops after the first report is written. So nothing checks an intermediate text like "2," while a decimal is being typed, and nothing checks text that arrives through QAccessible instead of key events. Enter on a focused button is untested too, and so is what a screen reader announces after the caption changes. Saving to an existing path a second time is also unchecked. Each of these needs to behave as the task says, and the tests should say so in terms a user would recognise.

For assistive text I want to go through QAccessible::queryAccessibleInterface and call setText with QAccessible::Value. Calling QLineEdit::setText directly is the program's own path, and it probably skips the checks that typed text gets. A screen reader or dictation tool uses the accessible interface, so that is the path the test has to drive. Writing "0" should leave the line edit showing "1". That is the same correction the window applies to a speed that is too low, and "1" is the slowest speed the launch tests accept. Writing "40" afterwards then restores the state the rest of the test relies on. Typing "2,5" first and expecting it back unchanged makes sure the checking never rejects the half-typed "2,".

For the button I press Return instead of Space, so the test proves Enter works on its own. Space is still exercised by the next press. After the press the caption should be "Reia", and the accessible Name should read "Reia" as well, not a stale "Start" or "Stop".

For saving, I hook platform.onModalShown. A QMessageBox is the overwrite question, so I count it, check that its default button reads "&Nu", and click that default. Anything else is the file dialog: the first time I select the same path and accept, and the second time I reject. The expected counts are one question and two dialogs. Before saving I change txtViteza to "70" and press Start, so that a write, if one happened, could produce different contents. The file, read again from the start, must then still equal the first report. This check depends on the dialog reappearing after "Nu", and I need to check that the modal hook is given both kinds of dialog.